The word "spec" means too many things in this tool. It names the sort option struct, the parsed filter returned by ParseFilter, and the printf-style format buffer in the value formatter. That makes the code harder to read and to search. Each of these should get its own clear name. Behaviour and output must not change.

In Run, the sort loop walks options.sorts as SortSpec values to collect column names. The filter loop stores ParseFilter's result in a local called spec of type FilterSpec and passes it to BuildFilter and RequiredColumns. The formatter in FormatValues also uses a wstring called spec for the printf directive it builds. Searching for "spec" hits all three, and none of the names says which one is meant. I am renaming the struct to SortKey, since each entry is one key in a multi-key sort, primary first. The parsed filter becomes ParsedFilter with a local named parsed, and the format buffer becomes pfmt.

This is a rename only, so every use has to move together. That covers the Options field, ParseSort's return type, and the ParseFilter, BuildFilter and RequiredColumns signatures, which probably live in a filter header that I still need to check. Tests that name SortSpec or FilterSpec need updating too. What should be pinned down is that the build succeeds and the existing sort, filter and format output stays byte-for-byte the same.